When root exports or saves through a path that passes through a folder another user owns, and a symlink in that folder leads to a file only root may write, the file is overwritten. The check looks only at the folder of the final file. Every folder and link on the way should count, so that other users cannot redirect root's writes or feed its reads.

Today the trusted-path check seems to resolve the path and then judge only the folder that holds the resolved file. Take a sticky, world-writable `a` holding `a/app`, owned by uid 65534, with a symlink `a/app/out` that points at root's `a/b/file`. The check then sees `a/b`, which root owns, and lets the write through. The folder the user actually named, `a/app`, belongs to someone else, who could swap `out` for a link to anything. The cause is that the walk skips the folders visited before a symlink is followed. The fix is to judge each folder and link along the path as written, and then the target, instead of only the final parent. Both the read and the write verdict should then report `/a/app` as the untrusted part, using the same wording as the existing case for another user's folder in a sticky folder.

The test should pin down that case. It should also check a real effect, not only the verdict: after `WriteFile`, `a/b/file` holds "new" exactly when the write was allowed. For every other case this probably holds already, but the loop needs a look to be sure the "ok" cases all write to that file.